When a user's own text contains a dollar sign, the printed report leaves a blank column where the "$" should be. Text the user typed should print exactly as entered, dollar signs included. Text the program composes should keep its current behaviour.

DrawGlyphs walks the string. Two-byte characters advance k by 2. A single byte advances k by 1 and is drawn unless it is '$'. The '$' acts as an internal marker: it keeps its column but is never drawn. The header comment does not yet say that "$" takes its column unseen; it says only "Glyphs only, no superscript search." That is right for text the program composes, but a user's label with a real dollar sign loses the character. The skip is unconditional, so the only fix in this function is to let the caller say whether the text is literal.

I'll add a trailing `bool literal` parameter that defaults to false in the header. Existing callers keep the marker behaviour without any edits. The call sites that pass user-entered text then need to pass true, and I still have to find them. Spacing does not change, because the column advances either way. A test should render user text with a "$" and check that the glyph appears in the row, probably through PageTextRows or RowsWith. It should also check that composed text still hides the marker.